Error descriptions across the code (the JSON decoding and encoding errors, the byte cursor errors) are each assembled by hand with string concatenation, so the "Type.case(label: value)" format can drift between them. They should all be produced one consistent way, with messages that read as they do now.

Today DecodingError builds its message by concatenating "RepositoryJSON.DecodingError.", kindName(k), and a hand-written "(path: \"…\", detail: \"…\")" suffix. EncodingError hand-writes "RepositoryJSON.EncodingError.invalidValue(\"…\")". ByteCursor::Error repeats the same pattern with numeric fields. Every site re-types the parentheses, labels and quotes, which is where formats drift. I'd rather have one small builder, ErrorDescription, taking a type name and a case name and offering quoted(label, value) and add(label, number), than a per-file helper, because the format is shared across files. EncodingError's unlabelled value becomes quoted("", detail), so the builder must drop the "label: " prefix when the label is empty.

EncodingError never moved its argument, so it takes const std::string& in both the header and the definition. DecodingError still moves p and d into its members, but only after the base is built from them, which is fine because base initialisation comes first. ByteCursor's private Error constructor also changes to take const std::string&. Tests should pin the exact what() text for each error kind, including the unlabelled case and an empty path, so the move to the builder keeps the message format.